Two kinds of finished work can lose their automatic printout when the host stops. A patient sample that goes onto the short patient page is recorded as printed as soon as it joins the page, so if the host stops before that page is written, its report never appears. An adjustment finished just before a kill is never printed at all, because nothing remembers it across starts. Every finished sample and adjustment should print exactly once across a stop and a restart. Anything missed should print at the next start and be logged as printed late. Missed short patient samples should print at once on a page of their own.

Today `AdjustmentComplete` only queues the `AdjustmentCompleted` screen event. `AutoPrint` then prints the adjustor report when `AutoPrintAdjustors()` is on. Nothing durable stands between the adjustment finishing and that print. If the host dies with the event still queued, the next start has no idea the adjustment was owed a report. `PrintMissedReports` only reads `SampleAutoPrintsDue` joined to `Samples`, so adjustments are outside its reach entirely.

The sample side has a subtler hole. `printSample` calls `PrintReport` and then inserts into `SampleAutoPrints`. For `PatientShort` and `PatientZEP`, `PrintReport` only adds the sample to a page that is written later. So the "noted after the print" ordering protects nothing there. The sample is marked printed while its page may still be only in memory, and a stop before the page is written loses it silently.

For adjustments I mirror the sample scheme. `AdjustmentComplete` inserts into an `AdjustmentAutoPrintsDue` record before queueing the event. The print step deletes that record only after `PrintReport`, so a stop between the two reprints rather than loses. I prefer this to scanning `AdjustmentHistories` at start, because the cost then follows what a stop left, not everything stored. A failure to insert goes through its own inner guard, so it is published but the screen event is still queued; losing the durability is better than losing the print. The delete happens even when `AutoPrintAdjustors()` is off, so a record never lingers. In that case the catch-up path does not count the adjustment or log `ReportPrintedLate`. If the adjustment history row has been deleted since, the record is just dropped.

For short-page samples I stop noting them at the point they join. `printSample` returns a three-way result (printed, on page, none due) instead of a bool. The noting moves to a callback the report manager fires when it has actually written a page, registered through `SetSamplesWritten`. The callback inserts the whole list inside `runAtomically`, so a page is noted all or nothing. Setting the report manager has to go through one place that detaches the old manager's callback before installing the new one. That means the header's `g_objHCReport` setter changes to call it.

At start, missed short-page samples join a page as usual. Those samples have already waited, so I call `FlushPatientBuffer` straight away. I then count as late only those the callback has since noted in `SampleAutoPrints`. If the flush fails, for example on a full disk, the error is published, nothing is counted, and the sample stays owed for the next start. `PrintMissedReports` becomes the sum of the sample and adjustment catch-ups. Each item keeps its own guard so one printer error does not stop the rest. Beyond this file, the schema needs the new table. `IHomeReportManager` needs `SetSamplesWritten` and `FlushPatientBuffer`, and the test fakes need matching support; all of these need checking.

Tests should pin several cases. Two short-page samples are both unnoted after joining. A written page notes only the samples it carried. After a restart with a failing flush, the sample stays owed and no late report is logged. The following start prints it with a flush, logs one late report with its accession, and the start after that owes nothing. An adjustment finished just before a kill prints once at the next start. A clean stop writes the waiting page and notes its samples.